When a page already holds the stream's backdrop, strips and large patches over it are sent as PNGs whose backdrop-equal pixels are keyed transparent. Browsers take two to three times as long to decode pictures with transparency. A kept pixel can also clash with the key colour, which forces retries. Screens with alpha get no benefit at all. I want a part over the backdrop to send only the opaque region that differs from it, and nothing when it is all backdrop. The page should rebuild the frame exactly from the backdrop plus what was sent, for screens with or without alpha.

Today `encodePart` tries the plain content key first and then a key derived from it and `m_backdropKey`. On a miss it hands the backdrop to `PngEncoder::encode` as a reference. The encoder rewrites every pixel equal to the backdrop into one of a few unlikely colours and marks that colour with tRNS. When a kept pixel already has that colour, it tries the next one. `hasHoles` then sniffs the PNG bytes for tRNS to set `Notice::holes`. The page draws the backdrop beneath such a part. `backdropFits` also demands `!next.hasAlpha` and an equal stride, because the encoder walks both buffers with one offset.

The real costs are on the page. A transparent PNG is slow to decode. Scattered holes make the backdrop draw pixel by pixel through alpha compositing instead of as one copy. I would rather send a plain rectangle. `changedRect` already finds the bounding box of what differs between two `Pixels`, so I can run it on views of the part in the frame and in the backdrop. A small helper that offsets `data` into a `Pixels` of the part's size, keeping each buffer's own stride, builds those views. Because each side keeps its own stride, the equal-stride requirement can go. The real constraint is that both sides have the same alpha layout, so `backdropFits` should compare `hasAlpha` instead of rejecting alpha screens. I still need to check that `changedRect` copes with two different strides.

The rectangle only pays off if it leaves out a fair share, so I use it when `8 * width * height <= 7 * patchWidth * patchHeight`. Otherwise the whole part goes as before, without depending on the backdrop. When nothing differs, the width comes out 0. That part then carries an empty string as its PNG, meaning the backdrop alone. That empty string must not be mistaken for a failed encode, which returns nullptr. The plain content key is still looked up first, since a page may hold it from before the backdrop arrived. The on-backdrop key mixes the content key with `m_backdropKey` so it never collides with the plain one. It is looked up again before encoding. After encoding, the existing check for the other core having stored the same key meanwhile stays. Small single patches under `kKeyedPixels` keep skipping all of this.

`Notice` loses `holes` and gains `onBackdrop` with the sent rectangle's x, y, width and height in frame coordinates. `m_fullPNG` must exclude on-backdrop parts, because such a PNG is no longer the whole frame. `hasHoles` and the encoder's reference path go away. `PngEncoder::encode` is left with its pixel arguments and speed, and its key colours and hole-conversion row function are dropped along with them. The notice message sends `onBackdrop` and the `sent` rectangle instead of `holes`. The page script probably needs a matching change to copy the backdrop's pixels into the part first and then draw the rectangle, which still needs a look.

One detail to watch: the sent coordinates are stored on the notice only when the rectangle is used. In the plain case they stay 0 and the page must use x and y. A remembered hit under the on-backdrop key returns after the sent fields are set, so cached answers stay consistent.

The test should draw a many-coloured backdrop and a screen with content over part of it. Before the page fetches the backdrop, no notice should be on the backdrop. After a white screen and a shifted version, strips whose pixels were seen before should keep their plain encoding, and the others should be on the backdrop. Decoding each part at its sent origin over the backdrop should reproduce the frame exactly. The test should also cover a part that is all backdrop sending nothing and the whole frame staying whole.